When I walk a way to a chosen room, it ends only once I stand inside the room's goal box. If the room lookup already places me in the room, the way keeps going, or stalls at its end. Also, opening Find while the help page is shown hides what I type. I want arrival to end the way, and I want Find to come up visible over help.

Today follow_route_after_motion takes no argument. Arrival is judged by visitor_in_goal, which tests the viewer's x and z against route.goal, the locator box shrunk by the goal depth. The room lookup in finish_motion can already place the visitor in the room while he is still outside that shrunken box, so the way lives on. A walk that reaches the last point can then sit there at zero distance. I'll pass the looked-up room number into follow_route_after_motion: the record's Room_Number when the lookup succeeded and found the room, 0 otherwise. The way ends when that number is the chosen room. This uses the same lookup that drives the status line, so "You are in room N" and the end of the way agree. As a fallback, the walk tick stops when it is at the final point but the lookup still disagrees.

Separately, I'll declare close_help_page beside the other route and Find calls. It toggles help off the way F1 does, and open_find_box calls it first. room_goal needs the locator read before any lookup has happened, so it should reread it when the file changed. A test should open Find over help and walk the way into the room. It should check that the way ends on arrival, and that a broken locator is reported once per change, not once per list line.